A joining fee ("joia") is always stored under December of the year it is given. The debt totals therefore only count it from December, even when the member joined in March. It should be owed from the month of joining when the enrolment began in the fee's year, and from January when it began earlier.

The fee's amount prompt also takes blank or non-numeric input as a fee of 0 €, which can never be settled. It should refuse such input, and zero, and ask again.

Finally, a year that holds only a joining fee should still get its monthly dues.

Today `createJoiningFee` asks for the amount once and reads it with `ParseTypedAmount`. Anything that is not a number turns into 0 and is stored as a 0 € fee. The insert then hard-codes `mes_num` as 12, so every fee lands in December whatever the enrolment's `data_adesao` says. The existing test even pins this: "abc" produces a row with `montante=0`, and `joiningFeeTwice` expects `|12|` in the stored fee. Since the debts are counted by month, a member who joined in March owes nothing for the fee until December, which is wrong.

The month should come from the enrolment's joining date. If the enrolment joined in the fee's year, the fee takes that month. If it joined in an earlier year, it takes January. If there is no joining date at all, January is the sensible choice too.

I'll move the insert out of the form into a data-level routine, next to `CriarQuotasAno`. That routine keeps the one-fee-per-enrolment rule and looks up the month, so the rule lives in one place. A startup step can then use the same month logic to move fees that older databases stored under December, and it needs to be idempotent. For the amount, I'd rather reuse the validation the dues amounts already use than patch `ParseTypedAmount`. That gives the same messages: the field named "Valor" is empty, "not a valid amount", and "must be greater than zero". The prompt then loops until it is accepted or cancelled. Cancelling mid-loop must store nothing.

The third problem sits in `createYear`. It skips a year whenever any row with that `ano` exists. A joining fee is such a row, so a year holding only the fee never gets its monthly dues. The check should ignore rows with `mes='JOIA'`. `CreateDuesForActivity` has a similar skip set, and it should stop counting fees the same way.

On the test side, the `Club` fixture needs a way to set Ana's joining date. It should update `modalidade_socio`, refresh `ztModalidade_Socio`, and reselect the enrolment so the board sees the new date. `joiningFeeTwice` then sets a joining date of 2 May in the fee's year and expects month 5. A new data-driven test covers four cases. An enrolment joined in March of the fee's year gets month 3. One joined in December gets month 12. One joined years before the fee gets month 1. One joined in January of this year, with the fee this year, also gets month 1. Every case is already due by now, so both the enrolment debt and the member debt should show 30.

The invalid-amount test feeds blank, "abc", "0" and then "1.250,00". It expects exactly three messages, five prompts including the year prompt, and one fee of 1250 with `total_divida` 1250. A second pass feeds "doze", then cancels, and expects one message and no rows. I'll also add a row to the amount-validation data showing that "1.250,00" with a 10,00 limit reads as 1250: too high, rather than not valid. Lastly, the year-creation test inserts a fee alone in a later year and checks that 12 non-fee dues appear there with no message.